When Vs is estimated today, the elastic table can only use Vp/sqrt(3) or one linear equation for every sample, whatever the rock. Users with a litholog want Vs taken from the Greenberg-Castagna line of the rock class the litholog gives at each depth. Depths the litholog gives no class should fall back to the linear equation. They also want a count of how many samples took each line.

In the elastic header, VsEquationKind has only Sqrt3 and Linear, and ElasticInputs carries nothing about lithology. So the computation cannot vary the Vs equation with depth. I am adding a third kind, Lithology = 2, and a span of LithologyInterval on ElasticInputs. The core then resolves a rock class per row with rockClassesAt over the depth column. Each row with a class uses its class's quadratic from kGreenbergCastagnaLines, in km/s. Rows without a class fall through to the slope and intercept already held in VsSettings. I reuse those values instead of adding separate fallback settings, because the linear equation is the natural default. ElasticColumns also gains a LithologyVsCounts, filled only for rows that evaluate successfully, so the UI can report how the samples split.

A span keeps ElasticInputs non-owning, like its other columns. The workspace and the command request have to carry the intervals and expose the counts. The test should pin several cases: a depth exactly on an interval's bottom takes the first interval, and an interval written bottom-up still matches. Coal gives no class and uses the fallback. A null density gives NaN and is not counted. The "unknown equation" test must use a value other than 2, since 2 is now valid.